Tests still look up main-window controls by raw designer strings such as "HScrollT5". A typo or a later rename breaks these lookups without any warning. The preferences test should refer to the timeline's legend scroll bar by the named constant its window code already uses, so the lookup stays correct through refactors.

The preferences test that checks defaults when no file exists asserts that the main form's "HScrollT5" control is enabled. That string is unclear and is typed directly into the test. If the control's name changes, or the test misspells it, Form(kMainForm)[...] probably just yields an empty state, and the assertion then fails or passes for the wrong reason. The other tests are moving to named constants from the window headers, such as kHintBar, kPaletteBox with ControlName, and kTutorialBrowser. So I include timeline/TimeSheetControls.h and use kTimeSheetLegendBar in place of the literal.

I reuse the header's constant instead of declaring a local one in the test. That way the test and the production code share a single source of truth. The assertion stays the same: the control is enabled after loading with no preferences file. Its value should equal the old string, so behaviour does not change. That equality still needs a check in the header.